Logs that hold hundreds or thousands of data groups, each with only a handful of bus frames, are costly to read as merged bus messages. Each such group keeps an open cursor, a record feed and a field plan for as long as the merge lives. That charges more than a kilobyte per lane to the read budget, even after the lane's few frames have been handed out. I want small data groups to stop holding that state once their messages are in hand. The merged message stream must stay exactly the same, including when a small data group is cut short.

Today cBusMessageMerge adds one streamed lane per channel group, and each lane keeps its cBusGroupCursor until the merge ends. The read budget is charged kLaneStateBytes per lane for that whole time, which is sizeof the cursor plus kLanePlanBytes of 2048. The data group's feed and its at-end checks also stay alive. With a few hundred data groups of three frames each, the cost in state grows with the number of lanes, while the messages themselves are tiny.

When AddStreamed moves on to a new data group, I mean to look back at the lanes of the group added last. If all of them are streamed, neither unordered nor sorted, still hold a cursor, and together promise no more than kReadAheadRecords, I read them whole into per-lane vectors. The cursors need a Promised() count from the field plan for this. I then drop each cursor and, through HoldLanes, swap the lane-state charge for the messages' bytes. If any cursor fails or does not finish, I keep that cursor so the failure is named when its messages are handed out, just as in streaming, and I skip the early checks. Only when every lane is whole do I run the data group's at-end checks now, store their answers, and release its feeds. The other approach would be a cap on open cursors with reopening, but that means re-reading and keeping the readers anyway, so reading small groups ahead is simpler. Refill, and probably a NextMessage helper, must then serve messages from the read-ahead store.

The test should build one long group of 400 frames plus 300 small groups of 3 frames. It should check that the messages match the observed ones, both whole and with the 100th small group cut to one record and its cycle_count left at 3. After the first next(), OpenCursors() should be 1, and the budget's MostHeld should stay under 1024 bytes per small lane.